When the program starts after a crash, it offers the leftover copy of unsaved work only once, as a plain yes/no. Answering no deletes it for good. If the copy cannot be opened, it is deleted anyway. While the question is pending, the new run writes no copy of its own work. And if a run crashes again, its work can meet an earlier copy that was never answered.

I want every leftover copy kept until the user explicitly restores or discards it. The user should be able to put the decision off to a later start. And the new run's own work should be protected from the first moment.

Today `start()` records whether `session.lock` existed before it takes the lock. If it did and `backup.zfx` is a file, it sets `m_crashCopy`. While that flag is set, `update()` and `remove()` return early, so the run neither writes nor deletes anything. That keeps the old copy intact, but it also means the current document goes unprotected until the user answers. `crashedFileName()` reads `backup.name`, and `dismissCrashCopy()` clears the flag. After the yes/no question, the restore offer always dismisses. If the open fails or the answer is no, it calls `remove()`, so the only crash copy is gone for good, whatever the user meant. There is also only one slot, so two unanswered crashes cannot both survive.

The root cause is that the crash copy and the live copy share one file name. Pausing writes was the only way to keep them apart. I'd rather move the leftover out of the way at start. Once the lock is held, any `backup.zfx` still present must be from a run that ended without closing, because a normal end removes it. So I no longer need the `lockLeft` check. I rename the file to `kept-N.zfx`, and the name file to `kept-N.name`, with N one above the highest existing number. After that, this run's `update()` and `remove()` work normally from the start, and `m_crashCopy` goes away. No run ever writes a kept name, so kept copies pile up across any number of runs until the user deals with them. I considered copying instead of renaming, but a rename is atomic and leaves nothing half-written.

The edge cases need care. I move the name file first, and I remove any stray `kept-N.name` before doing so, so a kept copy never ends up beside another document's name. If either rename fails, I release the lock and fail `start()`. Otherwise this run would later overwrite the leftover, and the next start can try again. An untitled document has no name file, and that is fine. When parsing numbers I accept only entries that parse as positive integers, and I sort them so the next number is max+1.

For the public surface, I replace the old accessors with a small `KeptCopy` struct holding the file and the name, with equality so it can be compared. `keptCopies()` returns the kept copies newest first, and nothing when this instance is not running. That way a second program that finds the lock taken neither offers nor touches the first program's files. `removeKeptCopy()` is static and deletes both files, deriving the name file by swapping the `.zfx` suffix.

The restore offer has to change to match. It walks the kept copies with three buttons: restore, discard and later. On restore it removes the kept copy only if opening succeeds, then calls `update()` so the restored work is protected by this run's own copy. Discard asks for confirmation first. Later stops. This needs new button and question texts. The header comment also has to describe the new lifecycle.

The tests should pin down the following. After a crash, exactly one kept copy is listed, with the right name and byte-for-byte the old content. The new run writes its own differing copy immediately. A second crash yields two kept copies, newest first, with the earlier one last. A second program fails `start()` and lists none. Removing both kept copies leaves only `session.lock` in the folder. A leftover lock without a copy still offers nothing.